The view code needs to build cleanly under stricter warnings and lint checks. Inserting a subview at an index mixes unsigned and signed iterator arithmetic and copies the shared pointer it was given. The behaviour of reordering and inserting subviews must stay the same.

Today `insertSubviewAtIndex` clamps `index` to `subviews_.size()` with `std::min` and adds that `size_t` directly to `subviews_.begin()`. This is an implicit unsigned-to-signed conversion, which sign-conversion warnings flag. It also copies the by-value `shared_ptr` into the vector, which costs an extra reference-count round trip. I will cast the clamped offset to `std::ptrdiff_t` explicitly. That cast is safe because the value never exceeds the vector's size. I will also move `view` into the vector in both the reorder branch and the fresh-insert branch.

Moving creates a trap. The fresh-insert path calls `view->setSuperview(this)` after the insert, and after a move that would dereference a null pointer. So I take `view.get()` into a local first and call `setSuperview` through it. In the reorder branch, nothing touches `view` after the insert. Tests should cover three cases. An index past the end must still append. Re-inserting an existing subview must move it without duplicating it. A freshly inserted view must report this view as its superview, which catches any use after the move. The same cleanup probably applies to the other UIKit files, for example replacing ad hoc `+ 0.5` rounding with a clamped helper.